The viewer fetches a page's image and its scale factor in separate session calls, so the scale applied when drawing may not match the image actually shown. The page image should arrive together with its scale and placeholder state, so that drawing and overlays stay consistent.

Right now ViewerSession::GetImage returns a bare std::string of bytes. frmView::DisplayImage therefore asks the session separately for IsPlaceHolderImage and ScaleFactor around that fetch. The scale is read after the image arrives, through a second query, so nothing ties it to the bytes that were just received. I want GetImage to return a PageImage from server/page_image.h instead. It carries the bytes, the placeholder flag and the scale as one value. The Talq implementation can then forward to api_->GetPageImage, and DisplayImage can take page.scale from the same reply.

The abstract interface and DisconnectedSession both change signature. The disconnected stub returns an empty PageImage, which DisplayImage already treats as a bad image because it checks page.bytes. I am keeping ScaleFactor on the interface, since other callers may still use it; that needs a look. The rendered-OCR placeholder path still fills page.bytes from GetTextImage. A test should check that a placeholder page gets factor 1.0 and that an empty reply fails the page.